Several record test files each carry their own copies of the same small helpers: building a record with a given name, taking a record's raw bytes, and turning an errno into its message. The copies already differ. One file zero-initialises the record where the others start from emptyRecord(). Tests should share one definition so they cannot drift apart.

This test file defines reasonOf, withName and bytesOf in its anonymous namespace. The Peoples tests define withName and bytesOf the same way. The atomic-file tests define reasonOf and a withName that starts from a value-initialised TPeopleRecord instead of emptyRecord(). Those two may not produce the same bytes, and byte-for-byte comparisons rely on that. Copy-paste is the cause, so I am moving the helpers into a shared testing_support header, tests/records/RecordFixtures.h, next to UnwritablePlace.h. I keep the emptyRecord() form, because that is what most callers already use.

In each file I replace the local definitions with the include and using-declarations for those of testing_support::reasonOf, bytesOf and withName that it uses. The cstring include then goes where it only served strerror. After the switch, the atomic-file tests build records through emptyRecord(). Any of their expectations that depended on all-zero bytes probably needs a look. No new test is needed. The existing byte comparisons show whether the shared helpers behave as before, and the suites must still build and pass.